Building a sixel image is slower than it needs to be. For every pixel, the palette-indexing pass does a map lookup, even though neighbouring pixels usually share the same colour. Large images with flat areas should be indexed faster, and the palette and indexed output must stay exactly the same.

In sixel_image, the loop over the n pixels masks each one to its 24-bit rgb value and calls index.find on it. If the colour is new, it is appended to palette, unless the kMaxSixelColours limit has been reached, in which case fitting stops. The found index is then written into indexed. Runs of identical colours are common, so most of those lookups give the same answer as the pixel before. I can remember the previous rgb and its index and reuse them when the colour repeats. This is cheaper than swapping the container and needs no second pass.

The sentinel starts at 0xFFFFFFFF, which a masked 24-bit value can never equal, so the first pixel always goes through the lookup, black included. The cache is updated only after an index is successfully found or inserted, and the early-exit path leaves it alone. Because a cached hit never touches index or palette, the palette order and the colour-limit behaviour stay the same. A test should compare the indexed output and palette on images with long runs, alternating colours, and pure black.